Ending a decoder process today blocks the caller until the killed child has been waited for. A stop or a dead idle decoder therefore holds up the decode, or the preparation of decoders. Reaping should happen without holding the caller. The log should still say how the decoder ended, and any admitted decode memory should go with the decoder.

Right now endDecoder kills the child, closes its socket and then reaps it synchronously through the reap loop. It returns the status so that stillIdle can log how the decoder ended. The wait happens on the caller's thread. A stopped decode therefore lingers until the kernel delivers the exit. I want endDecoder to kill the child, close the socket and hand the pid to a background reaper, with an optional callback that runs on the status. endDecoderAndWait stays for the few callers that truly need to wait. The log line then has to be written later, from that callback, so the log must outlive the request. That is why it becomes a shared_ptr and not a raw LogSink pointer.

The decode lease is tied to the process as well. decodeInDecoder takes an optional DecodeLease by reference so that a stop can move the lease into the reap step. This probe admits nothing, so it passes an empty optional. It also passes a shared ErrorSink, because the signature now wants shared ownership. Other callers and tests change in the same way. Tests should pin down that killed or ended decoders are eventually reaped, which probably means waiting on endedProcessesReaped before checking waitpid, and not assume the reap happened synchronously.